The main window class has grown too large. It still builds the text-processing menus itself and runs each text command from them, next to everything else it does. I want that feature pulled out into its own unit under the main window code, so it can be read, changed and tested on its own. The menus and the commands should work exactly as they do now.

Today TMainForm builds the text-processing items into the main menu and the editor context menu in BuildTextProcessMenu, keeps the resulting actions in FTextProcessActions, and runs one in TextProcessActionExecute by index. I plan to move all of that into a separate TTextProcessing class that the form creates in its constructor, before CreateActions and the menu creation. It gets a reference to the form, and the form keeps it in a plain pointer. I'm using a plain pointer rather than a unique_ptr like the other features, probably because the helper is parented as a QObject, and I need to confirm its ownership. The helper has to report failures, so ShowError moves from private to public on the form. The includes of TextCommand.h and TextProcessor.h move out of the form's source file into the new unit.

The helper may compute a command's result some other way, for example through a UTF-8 path or in the background. So I'm splitting ApplyTextCommand: the new TextReplacementFor builds the replacement from a result that has already been computed. ApplyTextCommand keeps its signature and calls it with ProcessText's output, so the appending and non-appending behaviour stays the same. Along the way I'm moving the global-search host adapter into its own header as well. Tests should check that both menus get the same entries and that ApplyTextCommand and TextReplacementFor agree for appending and non-appending indexes.